Window slots are passed around as bare integers: 9 for the calculator, and 5, 4, 10 and 3 in other places. A wrong number gets through the compiler with no complaint. Callers should name the window they mean, and the CALCULADORA declaration and its default should do the same.

Right now CALCULADORA takes `int janela = 9`. Its comment says "window `janela` (9)". The Calc class stores that value as an `int j_`. Every caller passes a literal 9, whether it is CHAMA_CALC, the grid loop's calculadora handler, LacoMatriz::calculadora or the tests. Nothing ties 9 to "the calculator window" except memory. The FECHAJAN, ESCRATR and ESCRLCOL calls elsewhere use raw 5, 4, 10 and 3 the same way.

I'll switch the parameter, its default and Calc's member to the enumerated `Jan`, with the default set to `Jan::kCalculadora`. The comment should name the enumerator instead of the number. A strongly typed enum rather than named int constants means an arbitrary int no longer compiles there. So every call site must change together: the definition, Calc, the dialog helpers, the grid and matrix loops, and the tests. The window-manager methods probably need `Jan` overloads as well, and I'll check that. Behaviour must stay identical. The existing position tests still have to pass with the enumerator: a top row above 11 is clamped to 11, a left column above 48 is clamped to 48, and arrow moves update LCAL/CCAL.